The test sources are out of step with the project's formatter settings. Running the formatter over them rewrites the hand-laid byte tables and long expressions in the recon tests, along with string-payload, string-set and sprite-encoder tests. That means every unrelated edit to these files picks up noise, and any format check fails on them. I want these files to be exactly what the formatter produces, with every byte value, comment and assertion unchanged, so future diffs show only real changes and the format check passes.

In the recon tests the expected and input byte tables are laid out by hand. Each row is one field of the record (the order byte and header, then Int16, Int32, Raw32, the string, the count and element). Inside the first row, groups of four bytes are set apart with double spaces, and a trailing comment says what the row holds. The palette test puts a whole 26-byte expected vector on a single line that runs past the column limit. None of this matches what the formatter emits. It ignores the double-space grouping, aligns braced initializer elements into columns, and wraps the long vector. So the file is probably being rewritten every time someone formats it.

This is not a behaviour problem. The values are correct and the tests describe the format well. The cause is that these tables were shaped by hand, and the formatter's array alignment disagrees with that shape. The same is true in the sibling test files. Adjacent string literals get split one per line, empty class bodies get a space between the braces, brace initializers lose the space before the brace, continuation lines in case tables are reindented, and a trailing comment is realigned with its neighbour.

One alternative is to protect the hand layout with formatter-off markers around each table. I'd rather not. It scatters exceptions across several files and would have to be repeated for every new table. It also leaves the project with two layouts to keep up. The comments still sit on the rows they describe after alignment, so readability suffers less than the padding suggests. Rewording or restructuring the tables is out of scope. Taking the formatter's output as-is keeps this purely mechanical and easy to review.

The risk is that something other than whitespace changes. I need to check that every byte keeps its value and its order, especially in rows where the aligned columns now cross the old four-byte groupings. The recon tables still have to describe a header with the "LPMS" tag. They also need the Int16, Int32 and Raw32 fields, the string ending even at offsets 10..13 with no pad, the padded "hi" string with 0xA3, and the count-plus-element tail. The palette vector must still end in 0xEE after the three written colours, because that is what shows the write stops at the count. In the string-payload files, splitting a literal across lines must keep the explicit length arguments (10, 9, 8, 11, 12, and so on) paired with the same text. That matters because those strings contain embedded nulls.

No new test is needed. The existing assertions are the check, and they should pass unchanged, since the compiled data is identical. Running the formatter again over these files afterwards should produce no further changes. That confirms the layout has settled rather than just moved to a different hand-made form.